Overland contaminant transport (OV_CON_TRANS) and the nutrient sub-model are refused as unsupported whenever a water table or simulated groundwater sits under the layered soil (INF_LAYERED_SOIL). Only single-layer Green and Ampt, or INF_REDIST over GW_SIMULATION, may be combined with them. The layered soil also passes seepage up from a table through its layers. Runs that pair it with a table or aquifer and with contaminant or nutrient transport should be accepted, and the unsupported-input message should name that pairing as allowed.

Today `single_layer_under_table` returns false for both `inf_layered_soil` and `inf_richards`. For `inf_redist` it returns true only with `gw_simulation` set. Otherwise it falls back to `green_ampt`. The OV_CON_TRANS and NUTRIENTS guards use this result to decide whether a table or groundwater under the soil is unsupported. So any layered-soil run with a table is rejected outright, even though the layered soil can carry seepage upward through its carrier layers, which the constituents can follow.

The soil-water side now places the layered soil's table depth from `cell_elev` minus `elevgw`, in centimetres, whenever `water_table_on` or `gw_simulation` is set and both values exist for the cell. Without those it keeps the old depth below both layers. With the table handled, I can split the early return. `inf_layered_soil` returns true without condition, while `inf_richards` stays excluded. I check the layered case first so that combined flags still resolve toward the layered soil. That should match how the infiltration dispatch probably ranks them, but it still needs a look.

I don't require `gw_simulation` for the layered soil, unlike redist, because its seepage moves through the layers against a fixed table too. The two message strings and the function's comment must name INF_LAYERED_SOIL. Tests should check three things. A layered soil with `water_table_on`, and one with `gw_simulation`, each pass both guards when paired with OV_CON_TRANS or NUTRIENTS. Richards with a table is still rejected.